Many window source files each define their own small private helper that turns a phrase number into a Qt string, under names such as Q, P or Colon. The copies differ in name and form. I want a single shared way to fetch translated captions so the windows stay consistent and the duplication goes away.

Right now the Kelt May window keeps a private Q(int) in its anonymous namespace that wraps GetPhrase in QString::fromStdString. TranslateKeltMay uses it to caption the title, CheckBox1, Button1 and Button2. Other windows hold near-identical copies. Some call it Q(int), some call it P(int), and some have Q(const std::string&) plus a Colon(int) that appends ":". Having several names for the same conversion makes the code harder to read and lets the copies drift apart.

I'll put the helpers in one shared header, ui/Phrases.h. It provides P(int) for phrases, probably Q for std::string, and Colon. I pick P for the phrase lookup because Q is already used elsewhere for plain string conversion, and reusing that name would clash. Each file then includes the header and deletes its local copy. Every call site that passed an int to Q must switch to P. Files that call Colon or Q(std::string) keep those call sites and rely on the header for them. A test should check that the window title and button captions still match GetPhrase for the same phrase numbers.